The controller API call's time-out is a bare `double` of seconds. Every place that sets or reads it has to remember the unit and convert it by hand, and the tests pass plain numbers like `5` or `1`. I want the link's time-out to carry its unit in its type so callers state durations explicitly and cannot mix up units.

Today `send_api_request` takes `link.timeout_seconds` and converts it to a steady-clock duration through a `duration<double>` and `duration_cast` to set `request.deadline`. It then passes the same double straight to `net::urlopen`. The conversion is noise. A test helper taking `double timeout = 5` says nothing about units. Making the field a `std::chrono::milliseconds` fixes both problems. The deadline becomes a plain `now() + link.timeout`, because milliseconds converts implicitly and losslessly to the steady clock's duration. `urlopen` still wants seconds as a double, so at that one boundary I convert with `duration<double>(link.timeout).count()`. I won't change `urlopen`'s signature in the same step.

The default constant moves from 15.0 seconds to 15000 ms. Its header needs `<chrono>`. Every designated initializer of `ControllerApiLink` has to switch to `.timeout`: the proxy test's fixture, fed by `StartOptions`, and the API request test's helpers, which now take `std::chrono::seconds(5)` and `seconds(1)`. Any other construction of `ControllerApiLink` probably needs the same look. The existing dripping-answer test should keep pinning the whole-call deadline. A one-second time-out must still end a slow drip with the timed-out error, both directly and as a 502 through the proxy.